Typing a derived class name such as "CCNew" currently fills in the header and source file names as "New.h" and "New.cpp", which drops too much of the name. Only the single conventional "C" class prefix should be dropped, giving "CNew.h" and "CNew.cpp". The dialog and the command-line request builder should agree on this.

Today the file-name derivation from the derived class name removes more than one leading character. "CCNew" becomes "New", and in the main window "CC表示" becomes "表示". It probably strips two characters or every leading "C"; I still need to confirm which in the shared helper. Either way, a class genuinely named "CCNew" ends up with files that lose part of its real name. The convention is that one "C" marks a class, so only that one prefix should go. I will fix this in the one derivation routine that the generator dialog, the main window and BuildRequest probably share, rather than patching each caller, so all three stay consistent.

The tests then have to change to match. In the dialog test, "CCNew" should give "CNew.h", with m_strSourceFileName as "CNew.cpp". The BuildRequest header expectation becomes "CNew.h". The main window test should type "C表示" and still expect "表示.h" and "表示.cpp" in Shift-JIS, which checks that a single "C" in front of multibyte text is removed cleanly. Names with no leading "C", or a name that is only "C", still need a look. They deserve a test of their own.